Opening a PNG through the image source decodes every pixel right away, even when the caller passes kCGImageSourceShouldCacheImmediately set to false. Images that are never drawn still cost the decode time and memory. A PNG opened that way should decode only when its pixels are first drawn or read as bytes. It should report the same size and layout, and give the same pixels, as an eager decode.

Today a CGImage owns either a cairo surface or a data provider. surface() and dataProvider() build one from the other under mutex_, and both expect the pixels to be there already. To defer the work I give CGImage a factory that records width, height, bytesPerRow and bitmapInfo up front, matching what a surface-made image would report. It keeps a std::function that yields the surface. Both accessors first call a decodeLocked step, so decode runs once, under the lock, on whichever thread reads first. Clearing decode_ afterwards frees the captured file bytes. The image source reads only the PNG header at creation, so a bad or oversized header still returns nullptr. Pixel data can only fail later. Then I keep the dimensions as promised and use a clear surface of the right format when decode returns nothing or a surface that doesn't match in type, format, size or stride. I bound width and height so the stride arithmetic stays within int.

Tests should check several cases. Properties and layout must match the eager image, for both alpha and opaque PNGs. Pixels must be identical whether the image is read as bytes first or drawn first. Headers that are bad or truncated must give no source, and pixel data cut short should probably give a clear image.